Several RTL test files each define their own copies of the invariant and Polish (pl-PL) format settings. That duplication could let them drift apart. The tests should share one definition of these locale fixtures, so all conversion tests run against the same settings.

Right now this test file and the date/time tests each declare kInvariant from TFormatSettings::Invariant() and kPolish from TFormatSettings::Create(u"pl-PL") in their anonymous namespaces. If someone changes one copy, the tests quietly check different locales. I'll move both constants into a shared test header under platform/rtl/tests, include it in each test file, and delete the local definitions. The shared header probably has to keep the names kInvariant and kPolish so the existing test bodies compile unchanged.

With all the test files sharing one header, a generic name like FormatCase is a collision risk. If another test file or the header brings in a type with that name, they clash. I'll rename it FloatFormatCase, which also makes clear that it holds the float format, value and the expected invariant and Polish strings. No behaviour changes: the FormatFloat cases, such as "0.00" giving "3.14" and "3,14", should still pass as they do now. I still need to check that the header's constants have internal linkage or are inline, so that including it in many test files doesn't cause duplicate-symbol link errors.